The unit test suites have grown past what is worth maintaining. Each behavior now carries several tests, and many of them restate what a neighboring test already checks. Examples are the queue's fresh-state fields, growth and wrap-around, the random generators' seed handling, the deterministic list's record grouping, the distribution helpers, and one of the mdk experiment runs. Every extra case adds upkeep and build time and makes internal refactors noisier without catching more bugs. I want each suite trimmed to a lean set, so that every remaining test guards behavior no other test already covers.

In the queue suite, several tests check things that another test already exercises. NewQueueHasOneBlockAndIsEmpty checks a fresh Queue field by field: Max_Size and Num_Allocated at 5000, Front 1, Back 0, Current_Size 0, Growth_Steps 1, and a non-null Elements entry and state for every slot. FirstRecordLandsAtIndexOne and DequeueOnEmptyReturnsNullAndChangesNothing already start from a fresh queue and look at where the first record goes and what an empty dequeue does. GrowthMovesQueuedRecordsToIndexOne pushes 5001 records and checks Front, Back and the two end slots. GrowsByFiveThousandAndKeepsOrder already drives growth and checks that records come back in order. IncrementWrapsAtCapacity calls Increment directly at 4998. WrapsAroundWithoutGrowing covers wrap-around through the public operations, so the direct check of the helper adds little.

Two queue tests take more judgment. EnqueueKeepsItsOwnCopy checks that Enqueue copies the record rather than keeping the caller's pointer. EmptyVectorsStillQueueNumbers runs a zero-width queue through 6000 records. I am choosing to drop both for a leaner suite. The copy behavior probably still gets indirect coverage wherever the helpers reuse a record across calls, though I should confirm that in enqueue and in MatchesReferenceUnderMixedTraffic before relying on it. The zero-width case is a real edge. It passes nullptr as the vector, which is unusual, and I accept losing that pin.

I am not trying to strip every reference to internals. FirstRecordLandsAtIndexOne still reads Elements[1], and the mixed-traffic test still requires Growth_Steps above 2. So the cut is about overlap, not a rule against field access. Rewriting the kept tests as well would turn a pruning pass into a redesign, and that is not what I am after.

The same standard applies to the other suites. From the generator tests I drop the seed-masking checks for both Knuth and Tausworthe, the unit-interval range checks, and the neutral base RandomNumberGenerator check. The published check values stay. From the deterministic list I drop the grouping test, because TextFileOfTheExample already encodes the same grouping in its output. I also drop the capacity-growth, borrowed-storage and ten-digit formatting tests. From the distributions I drop the conditional Weibull at age zero, the Gamma NaN cases, the Uniform/HypoExponential test, and the Exponential/Triangular means. From the mdk runs I drop the global-values experiment.

Nothing outside the test files changes. The helpers that stay in use, such as expectNext, enqueue, fillExample, states, written, script and moments, still have callers among the kept tests. I should check whether any helper loses its last user, for example the Record type or ExpectedArm/ExpectedDet in the mdk file, because an unused function in an anonymous namespace can trigger warnings. The surviving tests should still build and pass unchanged. Between them they still pin first-slot placement, empty dequeue, growth in steps of 5000 with order kept, wrap-around without growth, MakeEmpty, agreement with a std::deque reference, and print order.